On the directory entry page, a name typed into the name box is only stored once the user tabs or clicks away to another control. If the user types a name and then picks Save from the menu or a shortcut while the cursor is still in the box, the file gets the old name, not the one on screen. The stored name should always match what the box shows as it is typed. Loading a page must still never write back into the data. While in this area, the page-loading guard and the "Data Error!!" text should be defined once instead of separately in each page.

Right now the name box's text reaches the entry's TagName only through the eventFilter's FocusOut branch. That branch copies `txtGPosi_->text()` only when the focus reason is Tab, Backtab, Mouse or Shortcut, and only when `SlotOf(key_)` resolves. Opening a menu or using a menu accelerator gives a different focus reason, or no focus change at all. So Save runs against data that still holds the previous name while the box shows the new one. Adding more reasons to the filter would keep the same weakness, because some paths to Save never move focus out of the box.

The simpler rule is to take the name on every `textChanged`. Then the model is current no matter how the command is reached, and no focus reason needs to be interpreted. `textChanged` also fires for programmatic `setText`, which the page does when it loads an entry. The handler must therefore skip writes while `app_.Shared.Busy` is set; the page load already holds Busy through BusyScope. It must also skip when the page is not enabled, and when `key_` does not map to a slot. The eventFilter's uppercase path goes through `insert`, which also emits `textChanged`, so typed lower-case letters still land upper-cased. The FocusOut branch can then go entirely.

BusyScope is currently copied word for word into this page, the settings page and the channel pages. Since the new handler depends on that guard, it makes sense to give it one shared header under ui and include it from all three pages, rather than keep three copies that could drift apart. The same goes for the "Data Error!!" string: it should live once in the shared messages header next to the other message texts, and CheckMmsi and the settings page checks should use that. The channel pages also carry a local `PlanOf`; it probably belongs in shared code too, but where it ends up and who calls it still needs a look.

On the test side, the directory page tests and the settings page tests each build the same window fixture by hand: temp dir, AppState, prompter, clock, event pump, busy view, settings store and error log. I'll pull that into a shared window desk header. The directory tests can then derive an EntryDesk that adds the page lookup. The settings test's dialog counter should become a hook on that shared desk instead of a hand-built WindowServices.

The tests should cover two things. First, typing into the name box and triggering Save (or File New, through the window) without moving focus leaves the typed name in TagName. Second, showing an entry or switching between entries never changes any TagName, which shows the Busy guard holds during load. A check that a disabled page, or a node with no slot, does not write would close the remaining edges.